The decimal test file does not match the project's formatter output. The parse cases table packs several cases per line with hand-tuned spacing. The rounding table's column padding is one space wider than the formatter produces. Two trailing comments in the overflow and minor-unit tests are not aligned with the comments next to them. Running the formatter rewrites the file, so a format check fails and unrelated edits pick up noise. I want the file brought to formatter-clean layout with no change to any test case, expectation or comment text, so later edits stay focused.

The test file holds table-driven cases for decimal parsing, rounding, overflow and minor-unit conversion. The tables and a few trailing comments were laid out by hand. In DecimalParse.AcceptsPointCommaSignsAndBlanks, the cases array puts three pairs per line for the first nine entries and pads them into uneven columns. The last two entries are long strings, so they already sit alone on their lines. This mix is not something the formatter will keep. When an initializer list has entries of very different widths, it falls back to one entry per line. I will write the short pairs one per line too, which matches the formatter and makes each case easy to scan.

In DecimalRounding.HalfUpVersusHalfEven, two entries per line is fine. The problem is the padding. Each first entry is followed by one more space than column alignment needs; for example, "2.345" currently has three spaces before the second brace where two will do. I will keep the pairing and trim each gap by one space. That gives the aligned column the formatter computes from the widest left entry, the "2.3449" row.

The trailing comments are the remaining issue. In DecimalArithmetic.OverflowIsAnErrorNeverAWrongNumber, the comment "aligning scales overflows" sits right after its statement. The line above has "would be -2^127" in a further-right column. The formatter aligns consecutive trailing comments, so the shorter line needs padding out to the longer one's column. DecimalMinor.RoundTripAndRefusals has the same pattern: "would round" has to line up with "past int64" on the next line. I could remove the alignment run by adding a blank line or moving a comment above its statement. That would change the file's shape for no reason, so I will take the padding the formatter wants.

The main risk is changing test content while reflowing. Every string literal has to stay byte for byte the same. That includes the whitespace inside "  7.1 \t\r\n", the long scale-28 mantissa strings, and signs such as "-0.00" mapping to "0.00". The places values and the half-up and half-even expectations in the rounding table must stay paired correctly when I rewrite the spacing. Entries must stay in their current order and rows, and no cases may be added or dropped. The EXPECT lines, the loops over cases and the EXPECT_THROW calls should be untouched apart from comment spacing.

Nothing outside this file needs to change. The project probably has a formatter configuration already, and this only brings the file in line with it. Whether a CI format check covers test files still needs a look, but the file should be clean whatever the check's scope.

No new test is needed. The existing suite is the check. It should compile and pass with the same case counts and messages as before, since every table still has the same entries. The other check is that running the formatter over the file afterwards leaves it unchanged.